In screen mode 2 on a screen whose ratio differs from the picture's, such as 16:9, the scaled frame shows the desk picture, but the tiled background around it comes out black. The background should be drawn at the same scale as the picture, with black only beyond the picture.

In EnterScaledView the view gets a black background brush so that the margins beyond the picture are black when the screen's ratio differs. FrameScene overrides drawBackground to call PaintFrameBackground over sceneRect. As far as I understand QGraphicsView, a view with a background brush fills the background with that brush itself and never passes it to the scene's drawBackground. So the tiled background is never painted in scaled mode, and everything behind the desk widget is black.

I will drop the view's brush so that the scene's drawBackground runs. It will fill the exposed rectangle with black, which still covers the margins, and then paint the frame background over sceneRect. This keeps both concerns in one place. The test should use a 1920×1080 screen in mode 2. It should check that a flat area of the desk picture appears at 1.5 times its position, and that a pixel near the corner shows the tile colour and not black.